The window thread should be able to sleep between renders instead of polling. Today, when display order or the overlay image changes, nothing wakes it, so those changes would appear late or only after something unrelated happens. Every change that affects what gets drawn needs to reach the window thread promptly.

The window thread is being changed to sleep until something worth rendering happens. It will ask render_wanted whether render_frame would draw anything, and it relies on the threads that change what it looks at to call wake_signal. Other writers, such as frame publishing, full-screen requests, resize settings and unpausing, are being given that call. In this file, set_display_order rewrites the display_order atomics and set_overlay_image stores overlay_image. Both change what the layers and overlay look like, yet neither wakes the thread. So a reordering or a new overlay could sit unseen until some other event happens.

I add wake_signal after the stores, so the new values are already visible when this signal wakes the thread. In set_overlay_image the early-return path stores nothing and so does not signal. I include the platform header for the declaration. A test should change the display order or the overlay with no new frame and check that the window redraws.